The tests that check our Blu-ray playlist reading against libbluray are split in two and overlap. One parses each .mpls file directly and compares a summary with libbluray's. The other opens whole sources (folder, BDMV folder, UDF image), loads each playlist and compares chapter starts, items and angles by hand. Because of the split, the direct-parse test never sees the film disc, and the source test never checks clip names, stream codes or frame rate. The goal is a single test over whole sources that checks all of this against libbluray, so the check covers what users actually open.

ReadsAsLibblurayReadsIt writes the writer's playlists and an ISO of them. For each of the folder and the image it runs ParsePlaylist on the raw .mpls bytes and compares Summary(Playlist) with Summary(BLURAY_TITLE_INFO). That summary covers length, the most angles of any item, ChapterStartsMs, and per item the clip name with its video, audio and subtitle codes. It also checks PlaylistVideoRate against the table. ListsAndLoadsAsLibblurayReadsIt goes through Source over the writer and film discs. It rebuilds libbluray's chapter set by hand, seeded with 0 and dropping marks at or past the duration, and compares that set with a load's chapterStartMs. It also checks lengthMs, items and angles, and counts what a listing should keep against TITLES_FILTER_DUP_TITLE with 10 s. The two tests describe the same playlists in two separate vocabularies.

I want a single test, PlaylistSource.ReadsAsLibblurayReadsIt, that goes only through Source. The libbluray side of the summary takes on the load's rules itself: start the set at {0}, skip chapters whose start is not below the duration, and print clip_count next to angle_count. Our side then becomes Summary(source, summary). It takes the Playlist from source.parsedPlaylist(number) for the per-item stream codes and the length, reads items and angles from the PlaylistSummary, and takes the chapter starts from LoadPlaylist with fixLastChapter off, in the order of the load's rows. Both sides then print one string, and a single EXPECT_EQ covers chapters, clips, angles and streams on both discs and in all three source forms.

There was another way: keep the direct-parse test and only add the film disc to it. That would leave the load's chapter rules checked only by the hand-built set. It would also keep two summaries that can drift apart. Folding the libbluray normalisation into Summary(BLURAY_TITLE_INFO) keeps that adjustment in one place and documents it in the comment.

There are edge cases. The load always has a row at 0, and a mark at the very end starts nothing. Both are now built into the libbluray side, so a playlist with or without a mark at 0 still matches. The load prints its rows in sequence and the libbluray side prints from an ordered set, so the order matches too. A duplicate start would show up as a mismatch rather than being merged away. That is stricter than the old set comparison, which is what I want: the old test also checked that chapterCount equalled the size of the set. The length check moves from cellStartsMs.rbegin() to PlaylistLength on the parsed playlist. Those should agree, and the listing's lengthMs is still checked indirectly through the filter count.

The listing check becomes direct. source.listedPlaylists().size() is compared with bd_get_titles(bd, TITLES_FILTER_DUP_TITLE, 10), instead of recounting !repeat && lengthMs >= 10000 in the test. That way the test follows whatever filter the listing really applies. The frame-rate check moves onto PlaylistSummary::frameRate: the writer disc uses the table's text, and the film disc expects "23976". The debug handler is installed before the loop, and the empty-log assertion moves to the end so it covers both discs.

What the test pins down is that every playlist on both discs, read as a folder, a BDMV folder or an image, matches libbluray on length, item count, angle count, chapter starts, per-clip stream codes and frame rate. It also pins down that the listing keeps exactly the titles libbluray's duplicate-and-10-second filter keeps, and that libbluray logs nothing along the way. The command-line listing test is being reworked alongside this. It should still agree with the frame-rate and item wording there, which probably needs a look.